The MLP and TrueHD major-sync header readers each handle the two dynamic range bytes (5 and 6 after the sync word) with identical copy-pasted code. Any fix or change to how dynamic range is read has to be made twice and can drift. I'd like this handled in one shared place for both formats, with the logged output unchanged.

Today readMlpByte and readTrueHdByte both switch on the byte position. Each has its own case 5 that stores the byte in header.fifthByte and its own case 6 that calls logDynamicRange with the stored fifth byte and the current one. The two copies are identical, and both headers have a fifthByte field. I'll add a small helper that takes the context, a reference to the stored fifth byte, the position and the data byte. At position 5 it stores the byte. At position 6 it calls logDynamicRange. At any other position it does nothing. I could keep the case 5 and case 6 labels and just have them call the helper. But calling it from the default branch keeps each switch limited to the bytes that differ between formats, and it leaves one shared rule for where the dynamic range bytes sit.

Both readers compute the position as MajorSyncBytes - header.countdown. So I need to check that this matches the value each switch dispatches on at that moment. readMlpByte decrements countdown first, and I should confirm that readTrueHdByte does the same. fifthByte is passed by reference, so it must persist in the header between calls. A test should feed a full major-sync header for each format and check that the dynamic range line is logged exactly as before, at position 6 only. It should also check that other positions in the default branch produce no output.